When a client asks for the site's statistics report right after receiving a response that the filter rewrote or served from its compressed cache, that response is often missing from the report. Its statistics line is only recorded when the request ends, which can be well after the client already has the full answer. Anyone checking the report (a user, or a test driving the filter) then sees counts that lag behind what was served. The report should count a filtered response from the moment the client can see it, and each response should still be counted exactly once.

At present every finished answer goes out through writeWhole, reached directly or through write, writeUnchanged and writeCachedCopy. writeWhole marks the phase as finished, records sentLength and calls WriteClient. The statistics line is written only in OnEndOfRequest, which calls logResponse when site->Report is set. So between the WriteClient that hands the client its bytes and the end-of-request notification, the response is already delivered but not yet logged. A report requested in that gap does not include it. That is the whole cause: the log call sits at the wrong point in time.

My fix is to record the line inside writeWhole, just before WriteClient. I considered adding a logResponse call after WriteClient in writeWhole, but that still leaves a gap. Once WriteClient returns, another client can already act on the answer. Logging first closes the gap completely. Because the line is written before the write, I cannot base it on whether WriteClient succeeded. It describes what the filter is about to send, which matches the statistics it already keeps.

Logging early means the state must be complete at that moment. Today several fields are filled in after the write. writeUnchanged sets bodyLength after write, writeCachedCopy adds the header size to bodyLength after writing, and complete does the same after its final write. These assignments have to move ahead of the write. sentAsCaptured is already set before the write in writeUnchanged, and servedFromCache is set at the top of writeCachedCopy, so the unchanged and cache flags are right when the line is taken. The logged record probably draws on bodyLength and sentLength, so ordering them first matters.

OnEndOfRequest still has to log the responses that never reach writeWhole. One case is a response the filter passes through untouched. Another is writeUnchanged returning early when SetContentLength fails and nothing is written. If OnEndOfRequest logged unconditionally, every written response would be counted twice. So I turn logResponse into a logOnce that checks site.Report and a new logged flag on ResponseState, sets the flag, and logs. Both writeWhole and OnEndOfRequest call it. The flag also covers the cache answer made at header time through AnswerWithCachedCopy: that path logs when it writes, and the later end-of-request call does nothing.

writeWhole now needs the site settings, so site has to be threaded through write, writeUnchanged, writeCachedCopy and AnswerWithCachedCopy. That includes its declaration and its caller in the header-piece handler, which passes *site. complete already has site, and its calls into these helpers only need the extra argument.

A test should check the ordering directly. I plan a callback on the fake connection, run after each WriteClient has appended its bytes, that asks for the report at that instant. The response being written must already appear in it. This should hold for a compressed rewrite, for the captured-body fallback, for a cache hit during completion and for a cache hit answered at the header. After the request ends, the report should show that response once, not twice. The recorded lengths should include the header size, so the early line carries the same totals the old end-of-request line did. A pass-through response should still be logged only at request end.